Some code needs to know whether a piece of text, such as a version string like "Varne/0.3.1", contains a given word in any letter case. A plain byte search can report false matches inside GBK double-byte characters. Matches should start only on real character boundaries.

Right now there is SameTextIgnoringCase, which compares two whole strings. It folds the case of ASCII letters and compares the bytes of double-byte characters as they are. There is also IsLeadByte. Nothing searches for a word inside longer text. The obvious shortcut is to lowercase both strings and call std::string::find. That ignores character boundaries. In "\x81Varne", the 0x81 lead byte and the 'V' form one GBK character, so the only text that follows is "arne", and find would still report a match. Lowercasing would also change trail bytes that happen to be ASCII letters.

So I want a new function, declared in the header next to SameTextIgnoringCase. It walks the text one character at a time: it steps 2 bytes after a lead byte and 1 byte otherwise. At each position it compares a slice of word length with SameTextIgnoringCase. The loop runs while i + word.size() <= text.size(). That keeps empty text or a word longer than the text from underflowing. Tests should pin down mixed case, a trailing CRLF, a Chinese prefix, a near-miss ("Varn"), empty text and unrelated HTML. They should also check that "\x81Varne" does not match while "\x81VVarne" does.